When dropcomponentrefs flattens composites that refer to deleted glyphs, and the kerning view is active, the kerning view follows those internal glyph loads. It can then write the value it is showing into the pairs of glyphs it passes through. Those loads are not the user's glyph changes. Kerning pairs and the kerning mode should come out of the call unchanged.

dropcomponentrefs walks glyphs up to min(n, numglyphs) and rewrites the composites among them that refer to deleted glyphs. To do that it loads glyphs, and while kernmode is on, the kerning view probably reacts to each glyph change as if the user made it. It then stores the value currently shown into the pairs of the glyphs it passes through, so an unrelated pair like (4, 3) can lose its -10. My fix is to hold kernmode at 0 for the whole call and restore it on exit. A small RAII struct local to the function does this, so the old mode comes back on every return path. The alternative is to guard each load site, but that is easy to miss when the loop changes.

The test sets up kerning state: mode 1, a glyph list with 3 and 99, hadpairs, and firstpair 1. It adds pair {4, 3, -10} and then drops refs from 5. Afterwards it checks that kernmode is still 1 and that pair 1 still holds -10, next to the existing composite checks.